A client can send the tunnel provider a message made of a million opening brackets, either through the service's request line or through the VPN session's provider-message channel. Parsing something that deep keeps the service busy for seconds. Such messages should be refused quickly, the same way other undecodable messages are: the sender gets an answer with no reply, and the service stays responsive. The Linux VPN service test should show this end to end.

Today the test helper `sendMessage` takes a `ProviderMessage`, JSON-encodes it and passes the bytes to `session->sendProviderMessage`. It races the reply against a 5-second timer posted on the current executor, and the timer resolves with a default `Answer` whose `answered` flag is false. Because the helper always encodes a well-formed message, it can never send raw bytes like a string of a million '[' characters. I need a lower-level entry point for that.

So I split the helper. A new `sendData` takes `Bytes` and contains the continuation and timer logic. `sendMessage` becomes a thin wrapper that encodes the message and forwards to it. This keeps every existing call site unchanged. I move `data` into `sendProviderMessage` instead of copying it, which matters for a megabyte payload. The lambda captures `session` and `data` by reference, which is fine because `withContinuation` runs within the coroutine frame.

The provider side adds a nesting check in `handleMessage` before decoding. When the check fails, the message goes down the same path as any other undecodable message: it calls `reply(std::nullopt)`. The test should pin two things. First, `answered` is true, meaning the reply came back before the 5-second fallback. Second, `reply` has no value, meaning the message was refused. I place it after the other refused messages ("jump" and the expired payload) and before the relay check. That way it also shows the session still works afterward.